The Photo-CD loader still carries its own copy of the loading routine: it clears the picture, records the start position, reads the header, and opens, closes and unwinds progress reporting by hand, including a catch-all that exists only to close progress on failure. It also declares no description or file extension, so the application cannot list ".pcd" as "Kodak Photo-CD images" alongside the other raster formats. Bring it onto the same shared loading and registration scheme as the other formats. Decoding, rotation handling and the silent empty result for an unreadable header or an overview pack must stay exactly as they are.

Today `TPCDGraphic::LoadFromStream` does everything itself. It calls `Clear`, stores `StartPosition`, and returns quietly if `ReadImageProperties` refuses the header for `kBaseIndex`. It returns again for an overview pack. Only then does it set `ProgressArea` from the reported width and run four progress stages: preparing, loading data, upsampling and transferring. Everything after the first stage starts sits in a try block whose catch only ends the progress stage and rethrows. The colour manager is also built by hand: PhotoYCC source, BGR target, 8 bits and 3 samples each way, and `pf24bit`. `ClassInfo` spells out a `TGraphicClass` with a lambda factory. None of this is specific to Photo-CD. The PCX, RLA and PSD loaders are being moved to a common shape at the same time, so leaving PCD behind would keep a second copy of that lifecycle.

I am turning the method into a `DecodeImage(TLoadContext&)` hook and letting the base class own the generic part: clearing, the start position, the header read, and closing progress when something throws. That lets the try/catch go. Progress goes through `load.Progress` (Start, Running, End, RowDone) and the start offset comes from `load.StartPosition`. The old code returned an empty picture when the header was refused, while PSD raises, so I construct the graphic with `THeaderRefusal::EmptyPicture` to keep PCD's quiet refusal. The overview check stays at the top of the hook, since only this format knows an overview pack holds thumbnails and not a base image.

One ordering detail needs care. The old code sized the progress area from `ImageProperties.Width` before overwriting width and height with the stored 768 by 512. I now compute the area directly from the rotation: `kBaseHeight` when turned (rotation 1 or 3), otherwise `kBaseWidth`. This probably matches what `ReadImageProperties` reported, but it no longer depends on the order of the overwrite. For the same reason I hoist `rotation` and `turned` to the top of the hook. The transfer stage still resets `Area.Right` to `kBaseHeight` when turned, as before.

For the colour setup I use `SetUpDisplay(cmPhotoYCC, 8, 3, 0)` rather than rewriting the colour-manager calls. I still need to check that it resets the manager and picks a BGR 24-bit target for three 8-bit samples, the way the hand-written sequence did. The chroma parameters stay a separate call afterwards, since they are specific to this format.

Registration gets a static `Format` descriptor: the class-info accessor, "Kodak Photo-CD images", a single "pcd" extension, and `FormatRaster`. `ClassInfo` becomes a call to `FormatClassInfo<TPCDGraphic>`. The header needs the default constructor, the `Format` member and the `DecodeImage` override declared, and the `LoadFromStream` declaration removed. Wherever formats are enumerated may need a look to make sure PCD's descriptor is picked up.

Tests should pin down several things. A normal base image must load at 768×512 with identical pixels. Rotation 1 and 3 must produce 512×768 with the same pixel mapping as before. An overview pack must yield an empty picture without an error. A stream too short to hold the probe bytes or the base-image data must behave as before: a refusal gives an empty picture, and truncated image data raises a read error. After a failure, progress must still end cleanly. Finally, the registry must list "pcd" under the Photo-CD description.